Subclasses of the DX8 texture channel cannot currently make a device texture straight from raw pixels, so a texture that is generated in code needs its own Direct3D plumbing. There is also no place to record which channel a public texture belongs to or what slot it was given. Both should live in the shared texture class so that sibling channels can use them.

Tvc_DX8_Texture derives from Tvc_DX8_D3DDeviceUse, which finds the device through the host. Today the texture only knows how to keep a bitmap buffer (SetTextureBuffer, FreeTextureBuffer) and rebuild from it in CheckBufferUpdate. A deriving channel that already holds 32-bit texels has no protected way to turn them into a device texture. I am adding a protected BuildTexture(width, height, texels) that takes 0xAARRGGBB texels with row 0 first and replaces the current texture with an A8R8G8B8 one. It returns false, leaving no texture, when GetDevice gives null or texture creation fails, so callers must handle that outcome rather than keep a stale texture. The header also needs <cstdint> for uint32_t.

For public textures I am storing only a borrowed Tav_Channel* parent, which may be null, along with a slot that starts at -1. I am not doing the registration here: it belongs to the deriving channel, so this class just holds the data through simple accessors. The constructor probably still has to initialise both fields, and that needs a check. Tests should cover the null-device path returning false, the row order and channel packing of texels, and the slot reading -1 before registration.